When the books are kept on a database server, the backup dialog still copies the local Data.dat file, so the backup does not hold the real books. A backup taken in that setup should contain a snapshot of the server's books, written as Data.dat. An existing backup must not be lost if that snapshot fails.

Today runBackup, when CheckBox1 is checked, always calls backupDatabase with m_liveDatabase, the Data.dat in m_programFolder and the target in the backup folder. With books on a server, that local file is stale or empty. Nothing in the dialog can reach the server. So I give it an injected callable, m_serverSnapshot, that writes a snapshot to a path it is given. The caller sets it through setServerSnapshot, just as setBooksOnServer is set from outside. When the callable is absent, the file path stays exactly as it is.

A snapshot over the network can fail partway, for example if the server goes away. Writing straight onto folder + databaseFile would then destroy the previous backup. So I write to temporaryFor(...) next to the target and then call replaceFile, which puts it in place in one step. If the snapshot throws, probably the temporary file is left behind. I still need to check whether temporaryFor or the caller cleans it up.

Tests should check three things. A server-backed run leaves the snapshot's bytes at the target. A throwing snapshot leaves an older backup there untouched. Without a snapshot, the file copy runs as before.